The private-bus tests for the BlueZ device directory are fragile across machines. They hard-code /tmp for their scratch directory and ignore the configured temporary directory. The dbus-daemon they start inherits the user's locale, so its behaviour and messages depend on whatever language the machine is set to. The "no BlueZ on the bus fails at once" check allows only 3 seconds, which a loaded machine can miss even when the code is correct. These tests should run the same way everywhere and fail only when the directory really hangs.

Right now SetUp builds its bus directory by calling mkdtemp on a fixed "/tmp/tellumar-bus-XXXXXX" char array. On a system where TMPDIR points elsewhere, or /tmp is unusable, that breaks. I want to build the pattern from fs::temp_directory_path() into a std::string and pass pattern.data() to mkdtemp, which modifies the buffer in place. The other fixtures and the benchmark are moving to the same approach, so the temp-directory handling stays consistent. I don't need to change m_dir = pattern, because assigning a std::string to the path works.

The forked child runs dbus-daemon with execl, so it inherits the full environment, including LANG, LC_ALL and LANGUAGE. The project now has tests that deliberately set the language, so I want the daemon to run in C.UTF-8 whatever the machine uses. I'll switch to execle with a small fixed environment of LANG=C.UTF-8, LC_ALL=C.UTF-8 and an empty LANGUAGE. I could setenv in the child before calling execl instead, but execle also stops everything else from leaking in. The daemon should not need anything else from the environment, since its address is passed with --address and --session supplies its configuration. If it fails to start, the existing _exit(127) still covers that.

The timing assertion in NoBlueZOnTheBusFailsAtOnce exists to catch a blocking D-Bus call, whose default timeout is 25 seconds. A bound of 3 seconds is tighter than that purpose requires and can produce spurious failures on busy CI machines. Raising it to 10 seconds still separates "fails promptly" from "waited on the default timeout". It also matches the bound the unit test without a bus already uses. I'll add a comment tying the number to the 25-second default, so nobody tightens it again without a reason.